A style file can declare any number of components in its Books section, and the loader tries to read every one of them. A file claiming thousands of items yields an unusable book. Loading should stop after the first 1000 items and report the first item over the limit, naming it. Loading already stops and reports this way when an item is on a page that does not exist.

ReadStyle takes ComponentNum from the Books section and loops from 1 to that count, building a TStyleItem per "Comp" section. Pages and coordinates already have caps, kMaxStylePages and kMaxItemCoordinate. Item count has none, so a large ComponentNum makes the loop run and collect items without bound. I add a kMaxStyleItems constant next to the other limits, set to 1000. In the loop, once the index passes it, I set r.Problem to the section name plus a message and break. That keeps the existing behaviour of stopping at the first bad item and keeping everything read before it. I check the index, not the finished item count, because the index maps straight to the section name in the message.

For the test, the case table in LoadingStopsAtTheFirstItemThatCannotBePlaced needs a generated entry. A 1001-item text is impractical as a literal, so I turn the array into a std::vector and push one case onto it. Its file has one page and 1001 components. The test checks that 1000 items are read, 1 page is read, and the problem starts with "Comp1001: a book holds at most 1000 items."